When an FPGA bitstream download fails partway, the link only records a bare error code. Nobody can tell from it whether the start packet failed or which data packet did, or what the USB layer said. The failure report should name the step and the packet, and give the status text.

Today DownloadBitstream sends a one-byte start packet, then the data packets, each through link.Bulk. On any non-success status it calls link.ErrMsg(ErrorCodeForStatus(s)) and returns. The code-only ErrMsg now clears the link's last failure, so a download error leaves no description behind. The command exchange path already reports failures in the form "operation: reason". I'll use the overload of ErrMsg that takes a failure record, keeping the same code from ErrorCodeForStatus. For the start packet the operation is "DownloadFPGA (start packet)". For the data packets it is "DownloadFPGA (data packet N of M)", where N is i + 1 because the loop index starts at zero and people count from one, and M is packets. The reason is "sending: " plus Stat2Str(link.layer(), s).

I am not adding a short-write check here. Bulk does not expose a transferred count to this caller, and that may need a look later. A test should probably fail the transfer at the start packet and at a later data packet. It should check that the sink gets the unchanged code and that Describe(*link.lastFailure()) names the right packet and count.